When a page hands over its drop menus, the registry keeps a copy of the page's whole menu description, including the borrowed pointer to the control's name, even though the name is already copied into a string. The registry should hold only data it owns, so that closing menus later on Down, Back or page teardown never depends on the page's original description still being alive.

Right now giveDropMenus pushes a GivenMenu holding the page pointer, a QString copy of place.control, and the entire DropMenuPlace. closeMenu reads firstIndex, lastIndex and closing from that stored place, and closeBackKeyLists reads place.closedByBack. The name is already copied, but the stored place still carries its own control field, a raw Latin-1 pointer, which probably points into memory the page owns or builds on the fly. Nothing reads it today, but it is a dangling pointer waiting to be used, and the comment "with its names copied" is only half true. I could keep the struct and document that place.control must never be touched, but that relies on discipline. Storing the copy and then clearing the pointer is also awkward. Copying out just the four fields the registry uses, firstIndex, lastIndex, closing and closedByBack, makes the record self-contained. DropMenuPlace stays the input type.

The behaviour of closeMenu and closeBackKeyLists should not change. The loop still runs from firstIndex to lastIndex inclusive, hides only for ListControl::ShowsAndHides, and skips pages that are gone or not built. I still need to check whether anything outside this file reaches into GivenMenu::place. A test should register menus from a span whose control strings are released right after giveDropMenus, then check that closeEveryDropMenu and closeBackKeyLists close and hide the right indices and respect closedByBack.